The drill test where the controller never answers is flaky. It advances the fake clock once, right after the request is seen on the wire. If the exchange has not yet recorded its send time, the skip is wasted and the timeout never fires. The test should reliably see the exchange time out and recover.

Right now the test waits until the panel has one pending exchange and a host-to-device frame has appeared in the sim trace. It then adds 3500 ms to gSkipMs in one step and waits for PendingCount to drop to zero. The 3 s GetVersion timeout is probably measured from the moment the exchange stamps its send time. That stamp can happen after the frame is already traced. If the single skip lands before the stamp, the deadline ends up 3 s past the skipped-to time, and the wait can run out before the exchange ever expires.

Rather than hunting for a hook that exposes the send timestamp, I'll move the skip inside the QtWait predicate. Each poll that still sees a pending exchange adds another 3500 ms, so the clock keeps moving until the exchange has taken its send time and run out. Repeated skips cost nothing, because the wait checks only that PendingCount reaches zero and the test then asserts that versions is unchanged, meaning no message arrived. The test should pin down that outcome along with PendingCount reaching zero.